On the customisation window, clicking 新規 asks for a name in an input box and then reports that the new set was created. The input box closes before that message opens, so for a moment no window is active. In that gap the message may lose its link to the customisation window and appear elsewhere. It should still open above the customisation window, centred over it.

The prompts pick the window they open above. The existing tests say this choice follows the active window: the main window's prompts open above it, and the customisation window and its preview each own their own prompts. 新規 asks twice. First comes the name input, then the confirmation. When the input box is destroyed, Qt probably leaves QApplication::activeWindow() empty until the window system activates the customisation window again. If the owner comes only from the active window, the second prompt falls back to some default, and the message can land away from the window that asked. I expect the fix is to remember the window that raised the first prompt, or to fall back to the last real active window, and not trust a momentary null. Spreading explicit parents through every caller is the alternative, but it would touch far more code.

The test has to build that gap on purpose. While the input prompt is up, it shows and activates a dialog child of the customisation window, deletes it, and lets events settle. It then checks that no window is active, that two prompts were recorded, and that both owners are the customisation window. The window is placed at the screen's centre, so any placement check can tell the right spot from a default one.